The host programs read their command lines with a hand-written argv scanner shared between the frontend and each program, while the font converter already uses CLI11. As a result, help, usage errors and option handling differ from one tool to the next, and every program has to hand-roll its own usage text. The frontend options (--headless, --keys, --screenshot, --video, --scale) should be declarable on a program's CLI11 command line and read back after parsing. That gives every tool the same parser and consistent help and errors. The checks on bad values and bad combinations must stay exactly as they are.

Today the frontend exposes take_options, a loop over argv that hands each word to a callback answering yes, no or refused. It fetches a following value through an OptionValue function and compacts the unrecognised words back into argv, so that argc shrinks. parse_host_options builds on it to pick out --headless, --keys, --screenshot, --video and --scale, and then checks the combination, starting with --keys needing --headless. The installer reuses take_options for its own options, and keydemo calls parse_host_options before counting the leftover words. Each caller prints its own usage line. Meanwhile fontconv already parses with CLI11, so the tools behave differently.

The root issue is that the frontend owns parsing instead of contributing options to a parser. The callback design could be kept and CLI11 bolted on beside it, but then every program would still run two passes over argv and two sets of error paths. Instead I'll split the work in two. add_host_options registers the five options on a CLI::App with descriptions and type names. host_options_from reads them back from the parsed app and does the same value checks as before. The program owns the App, adds its own positionals and options, parses once, and then asks for the host options. I'll register --video and --scale as plain string options with no CLI11 validators. That keeps the exact messages, "--video X: use vga, ega or mono" and "--scale X: a whole factor from 1 to 8", and keeps mono mapping to Adapter::hercules. The scale check still accepts only a single digit from '1' to '8'.

I look --keys, --screenshot, --video and --scale up with get_option_no_throw, so a caller that never registered one simply leaves the default in place. I take results().back(), but a repeated option no longer keeps its last value as the old scanner's overwrite did, since CLI11 refuses a repeat by default. --keys and --screenshot are stored unvalidated as before. The later checks, --keys without --headless and whatever follows, stay untouched. headless becomes true only when the flag's count is positive, and it is assigned outright rather than only being set when present.

The callers need reworking. The header drops <functional>, OptionValue, OptionTaken and the old two functions, and includes CLI/CLI.hpp. The installer becomes a parse_command_line that declares its options on an App with allow_extras, sends the rest after "--" to the DOS program, and keeps its own help. keydemo declares a required DISK positional and uses disk instead of argv[1]. Shared cli_parse and cli_usage_error helpers are assumed to sit in platform/cli/cli.h, and their exit statuses still need a look. Any other caller of take_options or parse_host_options must also be moved over.

Tests should check that each video name maps correctly and that a bad name gives the exact message. They should cover --scale with 0, 9, 10 and an empty value, and a repeated --video being refused. Two more cases matter: --keys without --headless still fails, and omitting an option leaves scale at 0 and video at its default.